The two fast GELU entry points, gelu_fast_array and gelu_with_slope_fast_array, each carry their own hand-written switch on the preferred instruction set, including an FMA check and a fallthrough to the generic loop. This duplicated dispatch is easy to get out of step with the rest of the kernels. The selection should read like the other dispatchers, with the same kernel choices as today.

Right now each function switches on kernels::preferred_isa(). Avx512 goes to the avx512 kernel. Avx2 goes to the avx2 kernel only when detail::processor_has_fma() is true, and otherwise falls through to the generic kernel, which is also the default. The same shape is copied in both functions, with a fallthrough that is easy to break. I want both to use the shared helper detail::path_for_isa. It takes the generic, avx2 and avx512 candidates and returns the one for the preferred ISA, and I call that result immediately. The FMA requirement becomes a ternary that picks either the avx2 kernel or the generic one as the avx2 candidate. Because the helper is generic over the function type, and probably deduces it from the first argument, the ternary's two branches must have the same function-pointer type. Both are plain functions with the same signature, so they decay to the same type. I bring the generic kernel in with a using-declaration so the lines stay short, and I add a comment saying the avx2 path also needs FMA.

Some details still need a look. processor_has_fma() is now called on every dispatch, even when the ISA is Avx512 or generic. That is probably cheap, but I should confirm it is cached. I also need to check that path_for_isa maps unknown ISAs to the generic candidate, so the old default behaviour is kept. Tests should cover each ISA override, including Avx2 without FMA, and check that each picks the expected kernel and gives matching output.